The plotting sources, their header and tests no longer match the project's formatting style. Several statements run past the 100-column limit, one short function body sits on a single line, a signature is wrapped although it fits on one line, and some trailing comments and include orders are out of line. A formatter run over these files would rewrite them, so unrelated edits pick up noisy whitespace churn and review gets harder. Bring these files in line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the drawing code in this file has lines longer than 100 columns. They are the push_back calls in ComputeDiagramTicks that build SDevicePoint tick positions, and the rotated y-title textOut call in DrawDiagramLabels. The file also has the reverse problem. The DrawVariant signature is split over two lines, but it comes to exactly 100 columns when joined, so the formatter would pack it onto one. Above is written as a one-line body of 99 columns. It fits the limit, so the reason to expand it is probably that the configured style does not allow short free-function bodies on a single line. The other files have the same drift. There are over-long declarations in the header, a wide Frame call and a stream-extraction chain in the tests, and a wide conditional and for-loop headers in the line-drawing code. Trailing comments in SpectrumRecord are aligned with one space, and the includes in a test file are out of sorted order.

I want the formatter's own output, not my own line breaks. Hand-wrapping to something that only looks tidy would fail the next run and bring the churn straight back. So I take whatever break points it picks: the argument list moves onto a continuation line after an open parenthesis, the nested ternary lines up on its question marks, and the comment sits after the xTransform initializer list.

Some edge cases need care. Reordering the includes so that Spectra.h comes before Table.h is only safe if neither header relies on the other being included first. Both are project headers used in the same test, so this is probably fine, but I'll confirm that the test still compiles. Everything else is whitespace inside expressions, parameter lists and comments, so no token changes. I need to check that no string literal or preprocessor line gets split.

Nothing else should change: no signatures, no logic, no constants. For verification, the whole tree should build, the existing CalculateScaling, FontChoice and FrameGeometry tests should pass unchanged, and a second formatter pass over these files should produce no edits.